When a batch of new rows is written and one row is refused, replaying the rows that did go in into the result's cache can replace the refused row's error, both the returned code and the recorded error. Callers should see the refused row's error, not a follow-on one.

In WriteNewRows, after the batch write returns, `ran` rows went in and `rc` holds the batch's code. The loop then loads each written row and adds it to the cache through `cache.AddRow`. If either step fails, the loop assigns that code to `rc` unconditionally, so a real refusal from the write is overwritten by a secondary cache failure. The load and add steps can probably also record an error of their own, which would clobber the error already recorded for the refused row.

My fix is to keep `rc` as the first failure: take the load or add result only when `rc` is still zero, and still break out of the loop on any failure. When `rc` is already non-zero, I suppress error recording around the replay with HoldError(1) and HoldError(0), so what the caller later reads matches `rc`. Whether HoldError nests and how it behaves still needs a look. When the write fully succeeds, behaviour stays as it is: a cache failure becomes `rc` and is recorded normally. A test should refuse a row partway through a batch, force an earlier row's cache addition to fail, and check that both the returned code and the recorded error belong to the refused row.